The NumPy C API is set up inside the array conversion file, which is meant to be the only place that includes NumPy's headers. Other binding code now needs NumPy too, so that setup should live somewhere shared. Separately, converting a string array with more dimensions than the bridge supports should fail quickly with the usual error, without first creating a Python object for every cell.

Right now this file defines PY_ARRAY_UNIQUE_SYMBOL and NPY_NO_DEPRECATED_API, includes numpy/arrayobject.h and the 2.x compat header, and ensure_api calls PyArray_ImportNumPyAPI itself. That only works while this is the sole translation unit touching NumPy. If a second file includes those headers independently, the API symbol is defined or imported inconsistently. So I am moving the defines, includes and import into a small shared numpy module, and ensure_api will just forward to numpy::ensure(). Anything else in the binding that needs NumPy should include that module rather than the raw headers; those callers still need checking. I am doing a similar tidy-up elsewhere: shared ASCII-lowering, and out-parameter parsers for dtype and attrs.

While I am in this file, strings_to_numpy reserves and fills an ObjectRefs with a new reference per cell before array_over can reject an over-rank shape. I want to stop at the top when shape.size() exceeds kMaxDims. Rather than write a second error path, I call array_over with null data, Elem::String and a new reference to Py_None as the owner. It probably raises its normal dimension error and releases the owner it is given. I need to confirm that before relying on it. A test should convert a string array with kMaxDims + 1 dimensions and expect the same exception type and message as the numeric path. It should also check that reference counts are unchanged, and that an array of exactly kMaxDims dimensions still converts.